When saving the open crew workbook fails, for example because the disk is full or a folder sits where the file should go, the caller never learns the result. Crew Menu then carries on as if the save succeeded and leaves the table, so the user loses sight of unsaved edits. What is wanted is for the save to report the user's answer. On Abort the user should stay on the table with the edits and a clear "not saved" notice. On Ignore the user should be able to leave deliberately.

Today SaveCalc, WriteCalc and SaveCalcAs all return void. WriteCalc runs the workbook write through TrapStep and clears the change flags only when TrapStep reports Done. It then drops that outcome. So the error box appears and the flags stay set, but InputTable::CrewMenu cannot tell a failed write from a good one. It goes on to reset DataChanged and TableModified and leaves the table.

I'll make all three return StepOutcome. WriteCalc returns TrapStep's outcome, and that outcome maps the box answer: Left for Abort, Skipped for Ignore. With no file name WriteCalc returns Left. SaveCalc returns Done when it has a file name and CalcDirty is not -1, because nothing needed writing. Otherwise it forwards WriteCalc's result, or SaveCalcAs's result when there is no file name yet. SaveCalcAs returns Left when the dialog is cancelled, which fits, since nothing was written. I prefer passing the outcome back over having CrewMenu re-read CalcDirty afterwards. The flags are the same after Abort and after Ignore, so CrewMenu could not tell the two answers apart. The header needs the trap include so StepOutcome is visible there.

In CrewMenu, a Left result shows a red "NOT Saved" message and returns false, keeping the table and the edits. Skipped falls through and leaves. Tests should check that SaveCalc returns Left for Abort and Skipped for Ignore, with the flags still -1, 1, 1 and no file on disk. They should also check the box text naming the file and the reason. A window test should pin that Abort keeps the table shown and the edit intact, and that a retry succeeds once the blocking folder is removed.